The table editor's Columns page and the graph editor's Series and Info pages each build their own list-plus-button panel by hand. The result is duplicated wiring that can drift in button order, Add-menu setup or current-row handling. I want these pages built the same way, and I want tests that lock in the button order and the behaviour of each button on the current row.

Right now the TfrmAeTbl constructor builds the Columns page by hand. It creates a QListWidget, creates buttons through a local Button helper, creates a QMenu and attaches it to btnAddColumn, connects each clicked signal to a lambda that reads FColumns->currentRow(), and stacks the buttons in a QVBoxLayout beside the list. The Tabs page repeats all of this except the menu, and TfrmAeGr does the same again for Series and Info with its own copy of Button. I'll replace these with a shared MakeListPage from view2d/TFieldListBar.h. It takes the list's object name and a list of button specs, and an optional menu name turns a button into a menu button. FColumns and FAddMenu then come from the returned TListPage. The aboutToShow hookup and the double-click-to-edit connection stay separate, because they are specific to each page.

The test has to pin down what the refactor could quietly break. The direct-child buttons of the list's parent must come out in the order Add, Edit, Up, Down, Delete. The Add button's menu must be the same object as AddColumnMenu(). With three columns added, clicking Down on row 0 should move fidAmpl to index 1 and carry currentRow to 1. Up should move it back to index 0. Delete should then leave two columns, with fidChan first.